The module dialogue currently hands every collaborator a writable reference to its whole link record, its panel and its port. The picture upload reads and writes that shared record freely: the chunk buffer, the open picture file, the counts and the pending-start flag. When something looks wrong, nobody can say which part of the window changed a given field. I want the upload's streaming data to belong to the upload itself, and the dialogue's record to be changeable only through its own named operations. The upload's observable behaviour must stay exactly the same: progress, status text, the bytes sent and what is left in the buffer.

Today each streaming step in the picture upload starts by taking `LinkState& state = dialogue_.State()` and often `Panel& panel = dialogue_.GetPanel()`. The port check goes through `dialogue_.Port().IsOpen()`. The chunk buffer, picture file, chunk size, chunk count and tail length all live in the dialogue's record. The upload and end command words also come from there, read straight off `state.uploadStartCommand` and `state.uploadEndCommand`. The upload sets `uploadStartPending` directly, and the MMS sender and port toggle reach into the same record. Because `State()` has a non-const overload, any holder of the dialogue can write any field, so a question like "who sets uploadStartPending?" has no short answer.

My plan is to take the writable accessors off the dialogue. The dialogue keeps a const `State()` plus read-only getters for the command words and `PictureUploaded`. It gains one setter per awaiting flag, and it owns a `ClosePort` for the port-closed controls. The upload gets its own `UploadState state_` to hold the streaming fields. The panel and port are handed to `PictureUpload` in its constructor, so it no longer fetches them from the dialogue. The port comes in as `const ModulePort&` because the stream only asks `IsOpen()`. The panel stays writable because the upload drives the progress bar. I could have kept the dialogue's record as the owner and made it private with getters per field. But the chunk buffer and file are used by nothing but the upload, so routing them through the dialogue would only add setters nobody else should call.

Inside this file the change is mostly mechanical. `state_` replaces the dialogue's record, `panel_` replaces `GetPanel()`, and `port_` replaces `Port()`. The end command is read through `dialogue_.UploadEndCommand()`. Everything that is really a dialogue operation still goes through the dialogue: `ProcessEvents`, `StreamCutByRestart`, `SendPictureData`, `Delay`, `SendStreamEndCommand` and `Events`. The order of checks per pass stays as it is. The port is checked before each read, and then the events and restart checks run before the buffer is replaced and the bar advances.

A few details must not drift. After each chunk the buffer is set to a single NUL byte that is never sent. The buffer's contents after a stream are part of what the tests pin, so I'll say so next to `SpentChunk` so nobody "cleans it up" to an empty array. The running count is computed as a double on purpose. The status count is defined as a double in its shortest form, and every count that occurs is whole, so the operator sees plain digits. I'll note that too. For a picture under one chunk, an empty file still shows the bar at 1000. `FinishStream` still closes the file and resets the bar to 0 on restart and after the end command.

Outside this file, the constructor of `PictureUpload` takes the panel and port. Begin-upload fills `state_` and raises the pending flag via `SetUploadStartPending`, and it probably needs a way to release the buffer. The MMS sender takes a const panel and uses `PictureUploaded`/`SetPictureUploaded`. The port toggle takes the panel and calls `ClosePort`, then sets its own status. Whatever constructs these objects must pass the new arguments. The streaming fields probably leave `LinkState`, which still needs a check against other readers.

Tests should confirm that progress positions, the chunk count, and the bytes written per pass are unchanged. They should check that the buffer holds one NUL byte after a multi-chunk stream and that the end command uses the dialogue's stored word. A port closed mid-stream must yield `PortClosed` without writing further chunks, and a restart must reset the bar to 0 without sending the end command.